Query parameters arrive the way browsers and curl send them, as UTF-8. The system works in Latin-1, so a parameter such as "é" currently reaches its action as two bytes rather than one. A client that sends Latin-1 directly must keep working. A character that Latin-1 cannot hold should be refused as a bad parameter, not silently mangled. Replies that quote the client's method name or parameter text back must always be valid UTF-8, whichever encoding the client used, because the reply is JSON that clients decode as UTF-8.

Utf8ToLatin1 decodes UTF-8 inline. It reads a lead byte and takes the length and the first bits from it. C2–DF start two bytes, E0–EF start three, and F0–F4 start four. It then checks each continuation byte against the 10xxxxxx pattern. It rejects overlong three- and four-byte forms, surrogates D800–DFFF, and values above U+10FFFF. A malformed lead byte becomes '?' and the decoder moves on by one byte. A well-formed character above U+00FF also becomes '?'. That lossy behaviour suits the function's purpose of pushing arbitrary UTF-8 into Latin-1 output.

Query text needs different rules, and I don't want to reuse Utf8ToLatin1 for it. First, a character above U+00FF should not quietly turn into '?'. The caller has to learn that the text cannot be represented, so it can report the parameter as bad. Second, a byte that starts no well-formed sequence most likely comes from a client that sent Latin-1, so it should pass through unchanged rather than become '?'. For the reply I need the opposite direction. Well-formed sequences are copied verbatim, and any other byte is taken as Latin-1 and written as its two-byte UTF-8 form, so the output is always valid UTF-8.

All three conversions must agree exactly on what counts as a well-formed sequence. Copying the decoding loop three times would invite drift. So I'll move the lead-byte, continuation and range checks into one helper in an anonymous namespace. It returns the sequence length, or 0 for a byte that begins nothing well-formed, and gives the code point through an out-parameter. Utf8ToLatin1 then becomes a thin loop over that helper and behaves as before: '?' with a one-byte step on 0, otherwise the byte or '?' and a step of the full length. The Latin-1 query conversion returns std::optional<std::string> and gives nullopt at the first code point above 0xFF. A second small helper appends a Latin-1 byte as UTF-8. Its branch for bytes below 0x80 is never reached from the UTF-8 path, because ASCII always decodes as a length-1 sequence, but it keeps the helper correct by itself.

The edge cases are the ones the shared helper settles. A truncated sequence at the end of the text fails the size check. Only its lead byte is treated as Latin-1, and each following byte is then judged on its own. The same applies to a bad continuation byte. An encoded surrogate such as ED A0 80 is not well-formed, so all three bytes pass through raw in the Latin-1 direction and are each re-encoded in the UTF-8 direction. C0 and C1 never lead a sequence. There is one real ambiguity: a Latin-1 text whose bytes happen to form valid UTF-8, such as "Ã©", is read as UTF-8. That is the accepted cost of preferring UTF-8.

Beyond this file, the header needs the two new declarations and the <optional> include. The dispatcher should convert each parameter before type conversion, count nullopt as a bad parameter, and quote the method name, the error text and rejected parameters through the UTF-8 conversion. Parameters that carry JSON for the action to parse should probably keep their original UTF-8, since the JSON parser expects UTF-8. Other callers that read query text may need a look as well.

Tests should pin down the following. ASCII passes through unchanged. C3 A9 becomes E9. A lone E9 stays E9 in the Latin-1 direction and becomes C3 A9 in the UTF-8 direction. A character at U+0100 or above yields nullopt. Surrogate encodings, overlong forms and sequences cut off at the end of the text behave as described above. Utf8ToLatin1 keeps its old output for the same malformed inputs.